In the graph tests, and across the other test files that build synthetic clips, a `ClipSpec` variable is simply called `spec`. It sits next to other description objects such as test cases, output settings and codec choices, and the bare name does not say which kind of specification it is. We want every `ClipSpec` local, parameter and return value in these tests to carry one clear, consistent name. Tests should read unambiguously and match each other. Test behaviour must not change.

In this file `SmallClip()` builds a 160×120, one-second `ClipSpec` in a local named `spec` and returns it. `RenderFileRoutesEachStreamThroughItsGrabber` and `VideoPathCanBeRoutedThroughAGrabberAddedLater` then copy it into their own `spec`, change `has_video`, `has_audio` or `container`, and pass it to `ovc::test::WriteClip`. The same short name shows up in the playback graph fixture's `Clip` helper, the presentation fixture's `Open` and `Clip`, the engine sync `Convert` helper, and the clip writer's `VideoCodecOf`, `AudioCodecOf` and `AudioCodecId`. In several of these places it sits beside other parameter objects like `ShapeCase c` or `SyncCase c`, so "spec" alone is vague.

I'll rename each of these to `clip_spec`. That matches the type and reads the same in every file. A more local rename, such as `clip`, would collide with existing helpers named `Clip` and with path variables. I'm leaving `SmallClip()` and the other helpers' names and signatures alone apart from parameter names, so no call sites outside the tests have to change. I need to catch every use, including the arithmetic on `sample_rate` in the sync test and the lambdas inside `INSTANTIATE_TEST_SUITE_P`. A missed one would fail to compile, or worse, bind to an outer variable. The clip writer's other functions that take a `ClipSpec` probably need the same treatment for consistency, and I still need to check them.

Nothing should change at runtime. The existing suites are the check: they should build and pass unchanged, with the same clips written and the same expectations met.